The 2004–2009 farm diary selector (TGazdNaploValaszto) has buttons we have no test for: "Permetezési napló" and "Megjegyzések". The spray log button should open the spray log's conditions form, titled "Permetezési napló feltételei" and set up with the GN 08 spray sheet layout. The remarks button should open the related-documents register, "Kapcsolódó dokumentumok". Both forms should be freed when they close. Without a test, a broken wiring on either button can go unnoticed.

The Diary0409 tests already check that each sheet button on the selector opens its form in the right mode. The test installs handlers with forms.On, clicks the buttons, calls forms.VerifyDone, and then checks that the global form pointers, such as GNParSzuk and GNcim, are back to null. Button8 and Button16 are not covered this way. I mean to write a separate test for them instead of making the existing one longer. That one is about the sheet forms' modes, and these two buttons open different kinds of form: Tpermnaploszuk for the spray log conditions and TGNKapcsdoc for the remarks register.

The test needs its own seed data: a field for 2008 with crop "Búza" and one operation on it, so the spray log query has something to find. Inside the Tpermnaploszuk handler I check the caption and that RvProject1's ProjectFile() is "GN08Permetez.rav". That pins the layout choice for a 2008 diary. I read Button3 as the close button, but that still needs a look. For TGNKapcsdoc I check the caption "Kapcsolódó dokumentumok" and close the form with Button1. After VerifyDone, permnaploszuk and GNKapcsdoc should both be null, which shows that each form frees itself when it closes.

Other things have to line up for this. The test file needs the Permnaploszukh.h and Gnkapcsdoch.h headers. GN08Permetez.rav also has to be among the layouts written into a fresh working directory, or the form would point at a file that does not exist. So the start-up test should check that the diary's .rav files are present, GN08Permetez.rav among them.